The virtual-clock event scheduler is meant to fire events in deadline order, with ties broken by scheduling order. It should serve its common pattern more cheaply: most new events, such as the next tick of a fast timer, land among the earliest pending ones. Cancelled events are dropped only when they reach the front. A long run of cancelled far deadlines should not keep slowing down scheduling, and the ordering and no-fire-after-cancel guarantees must hold exactly as they do today.

Today the scheduler keeps a std::vector as a binary min-heap ordered by Later, deadline first and then seq. Each at() does a push_heap and each pop does a pop_heap, so both cost logarithmic work even though most new events are due near the front. cancel() only zeroes the slot's seq. drop_dead_top() later discards the entry and frees the slot once it reaches the top. I want the vector kept fully sorted, latest first. Then the next event is back(), a pop is pop_back(), and an insert walks from the end while Later says the new entry comes first. A near deadline then needs only a few steps, and the insert's shifting is mostly cheap. Since seq only grows, the walk passes every equal deadline that is already queued, which keeps insertion order for ties.

The weak spot is cancellation. Dead entries that sit ahead of a near deadline in the walk, or behind it in the shift, lengthen every later insert. So I track a count in dead_: cancel() increments it and drop_dead_top() decrements it. When it passes both 32 and live_, at() runs a full erase_if sweep before inserting. The sweep must free a slot only when its seq is 0, which is the same rule drop_dead_top() uses. first_deadline(), next_deadline() and fire_next() all change to read back() instead of front().

A test should schedule many far events on a handful of repeated deadlines and cancel most of them, enough to trigger the sweep. It should then add events both at those deadlines and earlier. It must check the exact fire order, that nothing cancelled fires, and that size() ends at 0.